In JavaScript files, a module wrapper such as "(function (root) {" or "!function () {" is taken as an ordinary function body. Everything declared inside it then reads as local, and the lookup misses those definitions. Names declared in such a wrapper should count as the module's own, so libraries written in this style get found.

Today blockKindOf reads the text ahead of an opening brace. A namespace head gives Scope. If the text ends in ')' it returns Body before the checks that follow, and a module IIFE head like "(function (root) {" ends in ')', so it always lands there. The statement reader gives var/let/const a Local verdict when the innermost block is Body, so a wrapped library's top-level variables drop out as locals. I'll check for the wrapper before the ')' test. I skip leading whitespace and look for '(' or '!' as the first character. After that, and more whitespace, the text must start with "function" or "async function". Then the block is a Scope.

A function passed as an argument, such as "foo(function () {", starts with an identifier, not '(', so it stays Body. So does "if (x) {". A parenthesised arrow wrapper isn't covered. Tests should pin "(function (root) {" and "!function () {" as Scope, a top-level var inside one as declared, and a callback's var as still local.